The robustness tests for oversized headers are too weak to catch a regression. Over HTTP/1.1, the test accepts an empty reply, because the server may close before it has read the rest of the header, so the 431 refusal can be lost to a reset. Over HTTP/2, the test only checks that the status is not 200. Now that the server keeps reading after it refuses, I want both tests to pin the exact outcome: a real 431 over HTTP/1.1, and a reset stream with no reply over HTTP/2.

Today the HTTP/1.1 test sends a 100 KiB header value and ignores whether the send succeeded. It checks the reply only if something arrived, because a close with unread header bytes could reset the connection. The server now reads on after refusing, so the bytes are taken and the refusal survives. I can assert that the send succeeds and that the reply starts with "HTTP/1.1 431 ". The trailing space keeps a longer status code from matching by accident. I add a "reply: " prefix to the 64-byte excerpt in the failure message, so a wrong answer is readable.

The HTTP/2 test puts one 100 KiB value in a header. The client library will not send a header block over 64 KiB, so that request probably never reaches the server, and "not 200" passes for the wrong reason. Instead I build 2,000 small fields named x-h0000 and upward, formatted with fmt::format. Each field counts with its 32-byte overhead, so together they come to 80,000 bytes, against the 64 KiB limit.

The server resets the stream at the first field over the limit. curl then reports either CURLE_HTTP2_STREAM or CURLE_RECV_ERROR. The second can appear because curl retries a request it thinks never got through. The test should accept exactly those two codes and require status 0, meaning no reply at all. That needs curl/curl.h for the codes and fmt/format.h for the names. It also relies on the result struct exposing curl_code next to error, which I should confirm. Both tests still end with expect_still_serving.